The file-backed INI class keeps its own copies of the logic for finding a section, finding a key, setting a value and removing lines. The in-memory INI line editor already does the same jobs. Two implementations of the same rules can drift apart, and then a file edit would behave differently from the same edit made in memory. Writing several strings, erasing a section and deleting a key on disk should follow exactly the rules the line editor uses. A file should still be rewritten only when something in it actually changed.

Right now TIniFile::WriteStrings loads the lines and calls SetValue for each entry. EraseSection and DeleteKey each call FindSection, and DeleteKey also calls FindKey. Each then removes lines by hand and calls Store. TIniLines already has WriteString, EraseSection and DeleteKey, and the read paths such as ReadSectionValues already go through it. So I'll have these three write paths build a TIniLines from Load(), make the edit through it, and hand ini.Lines() to Store. That leaves one place that decides how sections and keys are matched and edited. I'm not adding a second fix to the helpers. SetValue, FindSection and FindKey may still have other callers, so I need to check before deciding whether they go.

The old code skipped Store when the section or key was missing. The TIniLines methods return nothing, so I can't read success from a return value. Both only ever remove lines or do nothing, so comparing the line count before and after tells me whether anything was removed. I'll store only when the count changed, and I'll leave a short comment explaining that. WriteStrings still stores every time, as it did before. Tests should cover three cases: erasing a missing section or deleting a missing key leaves the file untouched, erasing or deleting an existing one removes exactly those lines, and WriteStrings gives the same result as a sequence of TIniLines::WriteString calls.